An authored medium keeps its supporting notes in a loose `provenance` field. Other record kinds carry them inside an assurance record. Authored media should hold that evidence the same way, so that identification reports read their evidence uniformly across kinds. The tests should follow the new shape.

Today `AuthoredMedium` keeps a bare `provenance` list of strings. `authored_identification` copies that list into the `evidence` of the `Identification` it returns. The test builds a blank Flexible525Hd medium, sets `provenance`, and checks that `au.evidence` equals it. I am moving that list under an `assurance` member with an `evidence` field. That probably matches how other kinds already group their evidence, and it lets future assurance data sit beside it. The other option is to keep `provenance` as a second name. I don't want that, because it leaves two sources of truth for the same evidence.

The test changes are mechanical. Set `blank.assurance.evidence` and compare `au.evidence` against it. The other assertions still need to hold: one physical-media layer, the article name, an empty size, and `modified` false. I still need to find every producer of authored media that writes `provenance` and update it, and update `authored_identification` to read from the new spot.